Loading a crafted or damaged saved image can crash the program. When an image lists an owned object before the object that owns it, a Load that fails deletes that object twice during cleanup. Such images should fail cleanly, with every object deleted exactly once.

The object store keeps the objects it registers in a list, and during a Load that list follows their order in the image. When a Load fails, the store deletes the objects front to back. If an owner links an object that came earlier in the image, the cleanup deletes that object first as an independent entry. It then deletes the owner, which deletes the object again. Nothing today lets an owner find out where its object sits in the registration order, so the store needs a query, RegisteredBefore, that compares two objects' positions and returns false when either one is unregistered. A static MayOwn wraps it for the current store and also returns false when there is no current store.

I am putting the rule in the store, where the order lives, so that each owner does not have to guess it. The session probably uses it to drop from its lists what the image placed before it and to mark the stream failed. Other owners that link loaded objects need the same check. A test should load an image whose owned object precedes its owner and confirm that the Load fails and nothing is deleted twice.